Saving a profile to a path that is not a regular file misbehaves today. A device, a folder or a FIFO named by the path is not refused up front, and a `read --save` only finds out after the module has already been asked. When the save replaces an existing profile, the new file does not keep the old file's mode, or its owner when root saves over a user's file. The check that refuses changes putting the byte A5 into a block, which a module's answer cannot carry, belongs with profiles and should be usable outside the write command.

Today saveProfile validates the profile and then hands the path straight to QSaveFile. QSaveFile's final rename puts the new file in place of whatever the path names. I want only a regular file, or nothing, to be replaced. A symbolic link should be followed, so the file it points at is written and the link stays. So before opening, I ask the shared nonFileKind helper what the path is, and refuse with one line naming the kind if it is anything else. I stat the path first so I know the existing file's uid, gid and mode. After open, I fchown the handle to the old owner. If that fails, I retry with our own euid and the old group. Then I fchmod to the old permission bits, all before commit. Both fchown and fchmod are best effort; their failure does not stop the save. The header comment for saveProfile should say all of this. The parse comment should also list duplicate keys and non-regular files as refused, which probably needs a look in the parser.

The CLI builds a ConfigBlock probe itself to spot 0xA5, and that logic should live with the profile. I'm adding Profile::fieldsHoldingUnreadableByte. It applies the named fields onto a zeroed block, so unnamed fields cannot report A5. The write options code can then build its message from that list.

For tests: saving to a directory or FIFO fails and leaves it untouched, saving through a symlink keeps the link, and the old mode survives a save. A profile naming only an A5-holding field should list exactly that field.